When rendering a framed page times out, the renderer gives up its template. It stops reporting ready and falls back to the plain frame until someone loads a template again. That is harsh. A failed capture already keeps the template ("one failed page is no reason to give the template up"), and one slow page should not cost the user their frame either. I want a timed-out page to count as just a failed page, with the template kept. A load that fails must still leave the earlier template in place, and the desktop-colour marker must keep working.

Right now `ATimedOutPageStepsAsideUntilATemplateIsLoadedAgain` pins down a special case. When `PageCapture::Outcome::TimedOut` comes back, `RenderFramed` returns false and `IsReady()` flips to false. It stays false through a failed `LoadTemplate` on a missing directory and only turns true again after a good load. The test just above it already says a failed page should not make us drop the template, so the timeout path is the odd one out. I plan to drop the step-aside on timeout in the renderer, so a timeout is handled like any other failed capture. The other option is to keep it but have it clear after some number of renders. That adds state and still throws away a template the user chose, over what is probably a passing stall.

Once the timeout no longer changes readiness, the old test has nothing left to test. But it also covered two things worth keeping. A failed `LoadTemplate` must not replace or clear a template that loaded earlier. And `Settings::kDesktopColorMarker` must render as `template_page::ColorText(GetSysColor(COLOR_BACKGROUND))` through `{FrameColor}`. I'll rewrite it as `AFailedLoadKeepsTheTemplateLoadedBefore`. It writes `<p>{FrameColor}</p>` to a Frame directory and loads it through `LoadTemplate`, not `renderer->Use`, so the real load path is the one under test. Then it fails a load from `missing`. It checks that the renderer is still ready, and that a render produces the earlier template's page with the desktop colour filled in.

I still need to check the renderer for anything else that reads the old "stepped aside" state. That could be a flag, or a caller that treats `IsReady()` going false after a render as a cue to fall back. Any comment describing the fallback should go too. I should also confirm whether any other test relies on `Outcome::TimedOut` changing readiness. If one does, its expectation should become "the template stays ready", the same as the plain-failure test above.